When an install stops part-way, the record of which databases are the package's samples may never get written. A later uninstall then cannot tell sample databases from the user's. The record should exist before the install touches the database folder.

Today Run() writes backup.RecordPackageDatabases() late. It comes after the client backup, the user database backups for each variant and WriteFoRetentionDrive. The client backup and the user database backups can each end the run through StopUnsaved when backup.Failed(). A run that stops there leaves no record. KeepLiveDatabases then finds Record().Empty() and falls back to kKeepAsVersion, so it has to treat every differing live file as possibly the user's. I want the record written first, right after constructing the backup and before RemoveCopyLeftovers. That way no early return can skip it, and it already exists by the time any sample database can reach the database folder.

Writing it at the very start is probably harmless. It describes the package, not the live state, so it does not depend on the backups. I still need to check that any failure it reports is caught by the Failed() check that follows the client backup. A test should pin down that a run stopped at the client or user backup still leaves a non-empty record.